The flowkin command's constructor spells out its own fallbacks for output_dir, goal_path, skill_path and the backup model. Those can drift from the defaults in the command's default configuration template. Missing keys should fall back to what that template says, so the two never disagree. The backup model should stay a single name when the configuration gives none.

Today FlowkinApp reads output_dir, goal_path and skill_path with fileIO::text_setting and a literal fallback: "./flowkin" and the mermaid-chart goal and skill YAML paths, and it passes "gemini-3.5-flash-l" to frame::backup_model_of as the backup model's fallback. DEFAULT_YAML_CONTENT probably carries the same defaults, so every value is written twice. Editing one copy silently leaves the other stale. Other commands are moving to read their defaults through a shared frame::Settings built from the config section and that template, and flowkin should match them.

So I build a Settings from config and DEFAULT_YAML_CONTENT. I take output_dir, goal_path and skill_path from settings.text, and the default model from settings.default_model. The backup model needs care. The template probably lists several backup models, and taking the whole list would change what happens when the user configures none. So I keep frame::backup_model_of(config, …) and pass settings.first_backup_model() as its fallback. A comment says why. A test should check two things. With an empty config, each field should equal the template's value and backup_model should be a single scalar. Explicit config keys should still override the template.